When a file name is very long, the message boxes about loading or saving data-area files print the whole name. A name of several thousand characters then fills the box, and the actual reason for the error is pushed out of sight. The wanted behaviour: every such box quotes at most the first 1,024 characters of the name, followed by "...". Shorter names appear unchanged. This applies to read failures, failed saves, and the message that a save succeeded.

Right now the data-area file paths put the chosen file name into their box texts in full. One example is "Cannot read file \"…\": " when an option area is loaded, where the read failure's reason follows the name. The save path has two texts: "NVR dtat has been saved to file of \"…\" on success and "Cannot save file \"…\" on failure. The same problem turns up elsewhere: the chip loader's "Cannot read …: ", the log window's save message, and out-of-chip record lines. So the clipping rule should be shared, not coded separately in each box. It keeps the first 1,024 characters and adds "...". The reason text after the quote stays as it is.

The tests need to cover both save outcomes, because the clipping has to happen in both. I can get a successful save with a long name by nesting six folders of 200 characters each and saving uicr.bin inside them. That path probably works on common filesystems because each component is under the usual per-name limit. I can get a failed save with a single component of 3,000 characters, which the filesystem refuses.

For each case, the test should check that the text starts with the exact head, then file.left(1024), then "...", then the closing quote. It should also check that the whole text is shorter than 1,200 characters, so nothing leaks past the clip. Finally, the deep save must actually produce its file. That proves the success case really succeeded and did not just print a clipped message.